Loading a scene file can overflow the stack if the file nests values very deeply in places the loader does not check. Node data and custom values are handed to plug-in code that walks them recursively, and so is the whole document when it is not a scene at all. Such files should be refused with one clear error that gives the line and column. A number too large for a double, such as 1e400, should likewise be reported with its position and text rather than as a generic parse failure.

Today the depth check, kMaxDepth at 1000, covers only the node tree and containers: the HostileNestingIsRefusedNotOverflowed test builds 1100 nested containers and expects "nested deeper than". The JSON parser itself builds the DOM without any depth limit. Node "data" and custom "value" payloads are read later by plug-in code, probably recursively, so a file holding a hundred thousand '[' characters reaches that recursion with nothing stopping it. Out-of-range numbers come back as a plain parse error.

I plan to subclass the library's SAX DOM builder so it counts depth in start_object and start_array and refuses anything past a nesting limit of 4 × kMaxDepth, which is 4000 levels. That is looser than the tree limit, because legitimate data sits below several levels of scene structure. The SAX events carry no byte position, so on refusal I rescan the text for the limit+1-th unmatched opening bracket, skipping strings and escapes, and turn that offset into a line and column. In parse_error, id 406 means a number out of range. I report its position, taken from the error position minus the token length, together with the token text. Any other id keeps the "not valid JSON: parse error…" wording, so the existing broken-JSON case still passes.

The tests need to pin down several things. Positive and negative out-of-range numbers must both be caught, and the positive one must report exactly "line 2, column 13". Deep arrays inside node data must be refused, and so must deep objects inside a custom value and a bare deep document. For each of these, the error must start with "line " and name the 4000-level limit.